Programs that run their own vertex or pixel shaders cannot hand the device a full set of shader constants: float, integer and boolean registers for each shader kind. They can only set float constants through the engine's mirror. Any later engine write then goes straight to the device and overwrites the program's values. I want a call that uploads a caller's constant set, checked against the register limits. While that set is on the device, the engine's own writes should not reach it. Passing no set should put the engine's constants back on the device.

Today SetVertexShaderConstants and SetPixelShaderConstants do two things. They store the values into the g_constants mirror through StoreConstants, and then, if there is a device and the matching vertexShader20 or pixelShader20 flag is set, they call SetVertexShaderConstantF or SetPixelShaderConstantF directly. Only floats are covered. Nothing tracks whether someone else owns the device's constant registers, so any engine write, for example from SetDefaultShaderConstants, lands on the device immediately. A program cannot keep its own constants there across engine work.

I will add one entry point, UploadShaderConstants, taking an optional pointer to a user set that holds vertex and pixel ranges. Given a set, it writes that set's float, int and bool ranges with the matching device setters. Given null, it writes the whole engine mirror back: kVertexConstantRegisters for the vertex side and kPixelConstantRegisters for the pixel side. A userSetActive field on the mirror records which one is on the device. The existing engine setters keep updating the mirror, but they push to the device only when the new DeviceTakes check passes. That check needs a device, the shader-kind flag, and no active user set. Because the mirror stays current, going back to the engine set shows every write made in the meantime.

I considered giving the user set its own mirror or merging it into g_constants. I decided against it. The caller's values belong to the caller, and the engine only needs to know not to overwrite them. Re-uploading the full engine mirror on restore is simpler than tracking which registers the user touched. The cost is small next to the correctness. The per-kind upload is shared through a small template, UploadRanges, that takes three setter lambdas. That way the vertex and pixel paths cannot drift apart. Each kind is uploaded only when its shader 2.0 flag is set, which matches the existing setters.

Validation must come before any upload, so a bad set never half-reaches the device. RangeFits requires a start of at least 0 and a count no larger than the register total. It then compares start against registers minus count instead of adding start and count, so a huge count cannot overflow. An empty range passes as long as its start is in bounds. Floats are checked against the per-kind register totals, ints against kIntConstantRegisters, and bools against kBoolConstantRegisters. On failure the function logs "シェーダー定数セットの範囲が不正です" and returns AddLogText's result, which is probably -1. userSetActive is left untouched. With no device it returns -1 before looking at the set at all.

Everything that claims the device's constants now has to respect userSetActive, and ResetShaderConstants already reassigns the whole mirror, so it will clear the flag along with the values. Whatever rebuilds the device probably re-uploads constants as well. That path needs a look to decide whether it restores the engine set or the user's set while one is active.

Tests should pin down several things. With a user set active, calls to the engine setters change the mirror but not the device. Uploading null writes the full mirror, including values set while the user set was active. Out-of-range sets are rejected with the log line and no device writes, and that includes a start equal to the register count with a nonzero count. A range ending exactly at the limit is accepted. A kind without shader 2.0 support receives nothing, and a missing device returns -1.